Many on/off flags in the program state are held as plain ints set to 0 or 1. Among them are button-lit states, the marked-wave-drawn flag, follow mode, the system buttons, wave visibility and the clock display switches. Code reading them has to write "!= 0" or compare normalised ints, and code toggling them uses "^= 1", which hides the intent and would break if a value other than 0 or 1 got stored. These flags should be real booleans everywhere, with no change in behaviour.

Right now ShowState::buttonLit is an array of int. The button drawing code turns it into a bool with "!= 0" in drawFace and drawWaveButton, and toggleButton flips it with "^= 1". In drawWaveButton the star test normalises markedWaveDrawn with "(… != 0) == drawn.live", because that field is an int and drawn.live is a bool. Once buttonLit and markedWaveDrawn become bool in the state structs, every one of those workarounds is just noise. The toggle also has to change: with bool, "^= 1" still compiles through integer promotion, but "= !x" says what is meant.

I considered leaving the drawing code alone, since "!= 0" on a bool still compiles. But the point is consistency, and the markedWaveDrawn comparison reads much more clearly as a direct bool equality. The struct changes reach further than this file. LoopState, ShowState, WaveSelection, MediumState, SystemsState and MarksState all have flags that move to bool. The assignments of 0 and 1 in the wave-drawing leave path, setUpScreen, initProgramState, afterWaveDrawing and the tests become false and true. One catch is the chained assignment in initProgramState that mixes setupRunning with the int counters. It has to be split so the bool is not assigned through an int chain.

The existing panel tests should keep passing. The tests that matter most are the ones showing that lit buttons are cleared on screen set-up, that the marked shape's star depends on markedWaveDrawn matching the drawn variant's liveness, and that toggling a button twice restores its lit state.